SET DEBUG and SET NODEBUG have no lasting effect, and SHOW DEBUG cannot report which debug options are on or off. Users expect the seven options, numbered from 0, to be remembered across data blocks and listed with their state, even though they change no computation.

Settings holds what the SET commands change and is carried from one data block to the next, but it has no place for debug options. So the Nod/Deb handling probably has nothing to record into. I want a count of options that both the option texts and the storage use, so I add kDebugOptions = 7 and a std::array<bool, kDebugOptions> debug, zero-initialised so every option starts off. A fixed array indexed 0…6 fits better than a bitmask, because show_debug loops over it beside the text table. SET DEBUG -1 switches all options, and any other number outside 0…6 prints a "DOES NOT EXIST. IGNORED." line and is ignored. The header needs &lt;array&gt;, which still needs a look.

The comment on reset is wrong too. Status RESET is now set only at level 1, while level 0 forgets the MINOS errors and keeps the status. Tests should check that a SET DEBUG 3 survives into the next block, that -1 and an out-of-range number behave as described, and that reset(0) leaves the status alone.